The memory probe for the benchmark loads a document by reading the file itself and handing the stream to the XML importer. That is not the path a user takes when opening a file, so its figures miss whatever the real load does. It also reports memory only and no time. What is wanted is a probe that loads the file the way opening it does, reports how long the first load in a fresh process takes, and can optionally load the same file a second time into the open document to report the time and memory of a repeat open.

The probe runs as a process of its own. It takes exactly one argument, the .sng path, and builds a BenchEnvironment and a TempelloDocument. It records the baseline VmHWM and VmRSS, opens an input stream on the file and calls importFromXML on that stream. It then counts tracks across the patterns and prints tracks, the baseline figures, peak_kb and rss_kb. The trouble is that this is not how a document is opened. loadFromFile is what a user's open goes through, and that path now checks the markup and the budget before it builds anything. The probe bypasses all of that, so its memory figure describes a different load. It also measures no time at all, and time is what the user actually waits for.

I'll switch the load to document.loadFromFile(path) and time it with std::chrono::steady_clock, since a monotonic clock is the right one for elapsed time. The timing goes into a small load helper in an anonymous namespace that returns success and writes the seconds. That way the first load and the reload time the same thing in the same way, and I don't write the timing code twice. The first run prints load_seconds next to the existing figures. The existing key names stay unchanged, so the bench side that reads peak_kb and the baselines keeps working.

The reload is opt-in through a trailing --reload argument. Argument checking has to become exact. One or two arguments are accepted, and a second one must be exactly "--reload" (compared with std::strcmp). Anything else gets the usage text, which now mentions the option, and exit code 2. With --reload, the same document loads the file again after the first figures are printed. It then prints reload_seconds, reload_peak_kb and reload_rss_kb. VmHWM is a process high-water mark, so reload_peak_kb can only grow from peak_kb. It shows whether replacing the open document pushes the peak higher, and reload_rss_kb shows what stays resident once the old contents are gone. A failed second load prints its own message, "could not load … again", and exits 1, so a failure can be told apart from a failed first load.

The bench caller needs to pass --reload when it wants those figures. It should treat a missing reload_peak_kb as no result, and it can run several fresh processes and take the median time. A test should pin down three things. A bad third argument gets the usage message and exit 2. Without --reload, no reload keys are printed. With it, all three reload keys appear, and reload_peak_kb is at least peak_kb.